Listing USB serial adapters today yields only kernel names such as /dev/ttyUSB0. Those names shift when adapters are replugged or enumerated in a different order, so a user with several adapters cannot tell which line is which cable. udev already keeps stable names for each adapter under /dev/serial/by-id. Each listed adapter should show its stable name beside the device where one exists. The folder should be overridable through WEGRIX_SERIAL_BY_ID so that tests and unusual setups can point elsewhere.

Right now the enumeration joins listUsbSerialDevices over the sysfs root into lines. Those lines are bare /dev/tty paths. The sysfs root already comes from WEGRIX_SYSFS_ROOT with a fallback to /sys, and I want the by-id lookup to follow the same pattern. I'll add a serialByIdFolder(env) that reads WEGRIX_SERIAL_BY_ID and falls back to /dev/serial/by-id when the variable is unset or empty.

The mapping itself is a small pure helper. stableNames(folder) walks the directory, keeps only symlinks, reads each target and keys the result by "/dev/" plus the target's filename. udev's links are relative, like ../../ttyUSB0, so taking the filename is enough and I don't have to resolve the path. I considered canonicalising, but that would tie the result to the real /dev and make tests awkward.

Several links can point at one tty. I sort the links and insert with emplace, so the lexically first name wins and the output stays deterministic. A missing folder goes through an error_code iterator, so it gives an empty map and nothing is thrown. Plain files inside the folder are skipped.

withStableNames then builds each line as the device, followed by a space and the stable name when there is one. Devices without a stable name stay exactly as they were. I keep the mapping and the formatting as separate helpers so each can be tested on its own.

__EnumUsbDeviceStr should read the environment once and feed both lookups from it. The CLI `ports` listing probably needs the same treatment, including a separate stable_name field in its JSON output.

The tests should pin down three things:
- Links map to /dev paths, non-links are ignored, and the first of two duplicate links wins.
- Devices without a link appear unchanged.
- A missing folder yields nothing, and the environment override works alongside the default path.